When saving an employee card fails because the database refuses to store a section (for example the passport), the card should stay exactly as the user left it. The section should still be in edit mode, the typed value should still be on screen, Save should still be clickable, nothing should be written, and the change-history tracking should not keep holding on to the refused section. Separately, answering "Yes" to the unsaved-changes question when switching tabs on a brand-new employee should save that employee and then switch tabs. Both behaviours need regression coverage.

The card's guards are already covered for the "No" answer and for a loaded card on tab change. Two paths have no coverage: a new employee whose tab change is confirmed with Yes, and a save that the database rejects partway through. The second one worries me more. If the post throws after the change history has bound itself to the passport dataset, that binding can survive the failure. A later save or audit write would then act on a dataset that never committed. The failure could also leave Apply_Records_Btn disabled, or drop the dataset out of edit mode, so the user's input is lost.

For the rejected save, I open the card as "petrov" and first check that the application was not terminated at sign-in. Then I load an employee other than id 1 and overwrite DBEdit16 with "QQ". The passport post should refuse that, probably because of the value or the user's rights; that still needs a look. Apply_Records_BtnClick should raise a DbError, and I want that error to reach the caller rather than be swallowed, so the test expects the exception. After it, ADOQ_Passport has to still be in dsEdit and the field has to still read "QQ". Apply_Records_Btn has to be enabled, and S_p in Passport has to hold the old series. The test also checks that the change history no longer refers to any dataset. The test asserts this directly instead of inferring it from later behaviour.

This means the save routine needs a cleanup path. When a section's post fails, the history object must be detached from that dataset before the error propagates, and the button state must not be updated as though the save succeeded. The test reaches the history object through ChangeHistory() and its DataSet(). It therefore needs the DbError header and the header for the history executor type. If the window does not already expose those accessors, they have to be added.

For the Yes path, I start a new employee with SpeedButton2Click, type a surname with "Ё" and a first name, and queue Yes. Then I switch to tab 1. I expect exactly two messages, first the "Вы сделали изменения" prompt and then "Сохранено". The tab index must end up as 1, and the TEACHER row found by the key shown in DBText4 must hold both names. This also pins down that the non-ASCII letter is stored unchanged.